The store is about to keep calendar-server sync state (per-chain records and collection values such as the sync token) in side tables. Every path that writes to those tables must first make sure they exist in older files. Today that check is written inline only where a chain UID is set.

In setChainUid, before preparing the INSERT OR REPLACE into tblTerminUID, the code checks lacksUidTable(m_db). If the table is missing, it runs schema::kSideTables through execute with the message "Making the UID table", and it returns false when that fails. The new sync-record and sync-value writers (putSyncRecord, setSyncValue and the rest) will probably need the same guard, because a file written before the side tables existed has none of them. Copying the lacksUidTable-or-execute expression into each writer would be error-prone, so I am pulling it into a private haveSideTables(what). It returns true when the tables are present or were just created, and passes the caller's reason on to execute.

The logic stays the same: true when the table exists, otherwise whatever execute returns. The test still keys on the UID table alone. That is fine only as long as kSideTables creates all the side tables together, and I still need to confirm that. A test should open a file that lacks the side tables and call setChainUid. It should then find the UID table made and the UID stored. A second call on a file that already has the tables should not run the schema again.